When the video encoder fails, callers only get `false`, whether the failure is an unknown file extension, an unwritable path, a missing encoder, a failed scale or a full disk. They cannot tell the user what went wrong. The encoder should keep a readable reason for the first failure since `open`: what it was doing, the file name where relevant, and FFmpeg's own error text. That reason should still be readable after `close`. Resource cleanup in the encoder is also done by hand on every path and is easy to get wrong; it should be reliable.

Today `VideoEncoder` holds raw FFmpeg pointers: the format context, codec context, two frames, a packet and the scaler. `release` frees each one explicitly, and `createScaler` frees on its own failure branch. Every failing call in `open`, `addStream`, `openCodec`, `allocatePicture`, `encodeFrame`, `prepareScaler`, `scale` and `writePendingPackets` collapses the FFmpeg return code into `false`. The negative code carries the useful information, such as a missing file, no space or an invalid argument, and it is dropped right there. So a caller gets no explanation, only `false`.

I want to keep the first failure rather than the last. A full disk usually makes `av_interleaved_write_frame` fail, and then the trailer write and `avio_closep` fail afterwards. Reporting the trailer error would hide the real cause. I'll add a `fail(what, code)` helper that stores a message only when `m_error` is empty and always returns false. That lets call sites write `return fail(...)` or `ok || fail(...)`. The message is `what`, a colon, then the text from the shared `avErrorText` helper. Write failures all get the same "Cannot write to" wording with the file name, so that wording lives in `writeFailed`. `m_error` is cleared at the start of `open` and is deliberately not cleared by `close`. A caller whose `close` returns false can then still ask why. The early "already open" return in `open` leaves the message alone.

Threading the code through means holding the int instead of comparing inline. `avcodec_open2` followed by `avcodec_parameters_from_context` becomes one `opened` variable, so either failure reports under the encoder's name. For the places where FFmpeg returns a null pointer instead of a code, I pass `AVERROR(ENOMEM)`. The same goes for a missing encoder (`AVERROR_ENCODER_NOT_FOUND`) and a scaler that won't initialise (`AVERROR(EINVAL)`), so the text still reads sensibly. In `release`, a failed trailer or close now sets `written` through `writeFailed`. `written` stays false if either fails, as before, but it now also records a reason.

I'll move ownership to the holder types the audio side is also adopting: `AvOutputPtr`, `AvCodecContextPtr`, `AvFramePtr`, `AvPacketPtr` and `SwsContextPtr`. That removes the manual frees. `createScaler` can return a null holder without freeing anything itself. `prepareScaler` simply assigns, so the old scaler is released when the new one replaces it. `release` becomes a series of resets, still ordered so the codec and frames go before the format context. The header then includes the holder header instead of forward declarations. The five configuration fields become a `Settings` struct, so `close` resets them with one assignment instead of repeating the defaults.

One thing needs care. The global header flag is currently set in `addStream`, and that assignment leaves `addStream`. I need to confirm that, for containers with `AVFMT_GLOBALHEADER`, the codec context still gets `AV_CODEC_FLAG_GLOBAL_HEADER` before `avcodec_open2`. Otherwise MP4-style output would lose its extradata. In `addStream` I now allocate the stream and codec context before checking both. That is fine because the context is owned and the stream belongs to the format context.

Tests should pin down several cases. An unknown extension gives a "No video format" message naming the file. An unwritable directory gives "Cannot create" plus FFmpeg's text. In both, `open` returns false and nothing leaks on a repeated open. A later failure does not overwrite the first message. A fresh `open` clears it. `errorString` is empty after a clean open, encode and close. `close` restores the default settings, shown by a following open using 640x480 at 15 fps.